The game has nowhere to keep small per-installation files outside SAVE.SYS. The player's preferences and the record of lines they have already read live only for the session and are lost on exit. The game also cannot see the mouse wheel, and it cannot ask for the frame to be drawn at whole multiples of its size for sharp pixels. Wanted: the game can read and write those two small files, which are kept beside the window settings and the save. Nothing is kept in portable mode. The game should also be able to take wheel notches and switch integer scaling on or off at runtime.

Today the kit's core handles mouse buttons and position, along with SyncSavedFiles for the web build's storage. It has no call that reads or writes a player-owned file outside the save, no wheel input, and no way to change how the frame is scaled. The launch code already knows where the settings file and save folder are. Core can carry the resolved paths in a KeptFiles slot, where the empty string means "keep nothing". ReadKeptFile and WriteKeptFile then only need a kind index, 0 or 1, and can reject anything else.

For reading I reuse save_folder::ReadSmallFile with followLinks off rather than opening files by hand, so it behaves the same as save reads. The header promises -2 for a file longer than the buffer. I pass `size` as the limit and return -2 when more bytes come back than fit; I probably need to check that ReadSmallFile actually reads past `size` enough to reveal that. Writing goes through save_folder::ReplaceFile, so the file is replaced whole as SAVE.SYS is. Before that I create the parent directory with launch::MakeDirectories, since the preferences path may sit in a config directory that does not exist yet. I skip that step when there is no slash or the slash is at position 0. Afterwards I call SyncSavedFiles so the web build persists the file. An empty path returns 1, meaning nothing is kept, which is distinct from the -1 failure. Failures are logged with the reason.

The wheel is a plain accumulator. InputWheel adds notches and TakeMouseWheel returns the total and zeroes it, so the game reads a delta per call. SetIntegerScaling records the choice in Core even before the screen exists, because the SDL device applies it when the window opens. The web device returns false, so the call gives -1 there.

Tests through the headless runner should check several things. KeepPlayerFiles with an empty directory should make reads give -1 and writes give 1. A round trip should read back what was written. A file longer than the buffer should read as -2, and an out-of-range kind should give -1. Scheduled wheel events should sum, and a second TakeMouseWheel should return 0. Reset should clear the kept paths and integerScaling.